The platform headers all sit flat in one directory: GL context and device, window, window system, input method, input latch, picture fitting, charset, clock, stop signals and audio mixed together. Group them into subdirectories by concern so the layer is easier to navigate, and keep every consumer building.

This SDL backend file includes charset.h, gl_context.h, picture_fit.h and window_system.h straight from the platform directory, next to backend.h and the sdl/ headers. I am moving the headers by concern. GL context and device go under gl/. Window, window system, input method, input latch and picture fit go under window/. Charset, clock and stop signals go under system/, and audio goes under media/. Backend.h, headless.h and the sdl/ and headless/ headers stay where they are. No symbols or namespaces change, so the only edits needed are the include paths. In this file that means pointing at gl/gl_context.h, window/picture_fit.h, window/window_system.h and system/charset.h, and re-sorting the include block so each path keeps its alphabetical place.

Every other includer needs the same treatment, including the headless backend, the app code, the graphics loader and the SDL and headless tests. The build's include directories probably need no change because paths stay rooted at platform/. No new test is needed: a clean full build, plus the existing tests still passing, shows that no stale path is left.